A Modbus line often carries devices with different request-size limits. The driver has one pair of read limits for the whole line: the most registers (functions 3 and 4) and the most coils or inputs (functions 1 and 2) that one read may ask for. If one slow or small device on a shared line accepts less than the others, the limits have to be lowered for every station, and that costs throughput everywhere. I want read limits that can be set for a single station, validated like the line-wide ones, and removable so the station returns to the defaults. It should also be possible to ask which limits a station actually uses.

Today the limits live in PMaxReadRegisters and PMaxReadBits, with defaults of 125 and 2000. SetMaxReadRegisters and SetMaxReadBits check the value with CheckedReadLimit, open a TSettingChange, and then loop over PModbusPLC, setting the block span of each station's Registers and AnalogReg, or of its Outputs and Inputs. StationRecordFor also copies the line-wide spans into each new station record. Because of that, the planner has nowhere to take a per-station value from, and the span is written in three separate places.

My plan is to keep per-station overrides in a std::map keyed by station number and add one private helper, ApplyReadLimits. It resolves a station's effective limits, its own if it has them and otherwise the defaults, and sets all four memory areas from them. The two line-wide setters, the new per-station setter and drop call, and StationRecordFor will all call this helper. Then there is only one rule, so a later change to the defaults cannot overwrite a station's own values. The other option was for each setter to skip overridden stations, but that puts the same check in several places, which is more fragile. I am keeping the overrides separate from the TModBusPLC record for one reason: a user may set limits for a station before it has any tags. A station record only exists once StationRecordFor creates it, and it must pick up the stored limits at that point. For the same reason, setting or dropping limits only re-plans when StationRecord finds an existing record. The public StationReadLimits returns the effective pair as a small TReadLimits value.

For edge cases: both values go through CheckedReadLimit before TSettingChange, so a refused value throws and leaves nothing changed, matching the line-wide setters. Dropping limits from a station that has none returns early. The setters re-plan blocks, so the timing comment carries over: set them before tags are added or inside TMultipleTagsUpdate, because TSettingChange waits for a scan read in progress. I also need to update the header comment on the default setters, since they now regroup only stations without limits of their own, and add <map>.

The tests need the simulated device to report the largest register and bit quantities each unit was asked for since the last query. Using that, a test should check the following:
- A station with lower limits never gets a larger request.
- Its neighbours still use the defaults.
- Limits set before any tags exist apply once tags are added.
- Changing the defaults does not touch an overridden station.
- After dropping its limits, the station follows the defaults again.
- Out-of-range values are refused with the previous limits still in effect, which StationReadLimits can confirm.